Streamed batches now go to every client that enabled streaming, with no way to aim a batch at only some of them. We want a batch to be deliverable to a chosen subset of the streaming clients. We also want the drop trace in forward to describe the module queue, now that packets go to the module channel instead of a sync thread.

Right now streamFrame walks streamClients_ and sends each batch to every entry through out_.toClient. An entry is erased only when the send returns BrokerSend::Gone. The output now serves two kinds of client, in-process ones and frontend ones, and ServerOutput tells them apart by identity. So a caller that wants to stream to only one kind has no hook for it. I'll add an optional predicate, a plain function pointer taking the identity. A null pointer keeps today's behaviour and sends to everyone. When the predicate is set and returns false, the loop just advances the iterator. It never erases that client, because a client that wasn't picked isn't gone and must keep its place in the list. A function pointer fits the fixed filters better than std::function would, and it keeps the header light.

The declaration in the header changes to match, and the broker comment already notes the pick. Existing callers probably need a nullptr argument or a default value; that still needs checking. In forward, the trace changes to "module queue full", since toSync now queues on the channel. A test should check three things. A null pick reaches all clients. A pick that rejects some skips them but keeps them for the next frame. A Gone result still removes only picked clients.